The shutdown path and the detach path both free the application, advertisement and adapter objects with the same hand-written sequence of deletes and null resets. The two copies can drift apart: one path could gain or lose an object and the other would not. The teardown should live in one place and behave identically on both paths.

Right now ble_shutdown and detach each delete app, advertisement and default_adapter in that order and set each pointer back to nullptr. Both do this right after cancelling the shared cancellable, so no pending callback can reach the freed objects. ble_shutdown cancels it only if it is non-null and then quits the loop. detach cancels it, unrefs it and makes a new one before deleting, and afterwards disconnects the bus-closed handler and drops the bus. The delete-and-reset block is a verbatim duplicate. I'll move it into one helper and call it from both places, keeping its position: after the cancel, and before the loop quit or the bus teardown.

The helper depends on the caller having already cancelled the cancellable, so its comment needs to say that. The cancellation itself stays in each caller because the two paths handle it differently. Behaviour should not change. A test should run detach followed by shutdown, or shutdown twice, and check that all three pointers end up null with no double delete.